The meaning of the controller's colour codes is written down in more than one place. The models code maps codes 0–7 to a value that is really blue-green-red ordered, even though its name says RGB. The simulator keeps its own red/green/blue plane table and its own plane count per code. I want one shared definition of codes, planes and masks that offers both a true 0xRRGGBB value and the existing ordering, so the simulator and the UI cannot drift apart.

Today ColorCodeToRGB, ColorModeToMask and ColorMaskToMode sit next to the model-name helpers. ColorCodeToRGB returns values such as 0x0000FF for red (code 1) and 0xFF0000 for blue (code 4), which is blue-green-red order, and it falls back to red for any code outside 0–7. Separately, the virtual controller's Planes::led keeps a three-entry table with red, green and blue as 0xFF0000, 0x00FF00 and 0x0000FF. Its planesOf turns 7 into 3, 3 into 2 and everything else into 1, which is exactly what ColorMaskToMode already does.

I'm moving the colour helpers into a protocol-level colorcode header. ColorCodeToRGB keeps its current output, because callers probably rely on that ordering and I don't want to audit them all now. Next to it I'm adding ColorCodeToRgb for real 0xRRGGBB values, and PlaneRgb for the colour of each bit plane. The simulator then drops planesOf and its local table and calls protocol::ColorMaskToMode and protocol::PlaneRgb. I'm reusing the existing mask-to-mode function rather than adding a new plane-count helper, since the mapping is identical. Anything else that includes the old header for these functions still needs a look.

The test moves to its own ColorCode suite. For every code 0–7 it checks both orderings side by side, so a channel swap in either one shows up. It also covers codes 8 and -1, which must come out red in both forms. It checks that planes 0, 1 and 2 are red, green and blue, and it keeps the mode and mask checks, including the defaults for 0 and 4.